Hemisphere sides for latitude, longitude, variation and deviation are passed around as raw strings such as "E " and "S ", and compared against those exact texts. A missing blank or a stray letter silently picks the wrong side. The side should be a checked value, read once from the window's list, with unknown text refused loudly.

Today the cores compare strings directly. Signed tests name == "E ", Latitude tests DRLName == "S ", LANTimeCalc tests LoName == "W ", and CorrectedVariation copies in.Name through. Any text that is not exactly the expected string falls to the other side without a word. The list items carry a blank after the letter, but some callers probably hand over the bare letter; the test's cases mention the composite sailing's limit and the prior fix's longitude. So the side should become an enum, parsed in one place. Parsing accepts the four list items and the four bare letters, and throws UnknownHemisphere for anything else. HemisphereText gives the list text back for worksheets and for the longitude input that still takes a string.

The test should walk all eight accepted texts. It should check that parsing the printed text returns the same side, and that the printed text starts with the same letter. Rejected texts must include the empty string, a lone blank, lower case, a double trailing blank, a leading blank, "NS" and a whole word, so the trimming stays this narrow.